The parameterised tests in this file show up in test output and filters only as numbered instances such as "/0" and "/3". When a format case or a locale run fails, nobody can tell which locale, number type or grouping it was without counting through the table. Each instance should instead get a readable name that says what it covers, and the loading test should be named after its locale. That makes failures easy to read and lets a filter pick out single cases.

Today both instantiations rely on gtest's default naming, which is just the parameter index. The format table has a locale, a `Types` value, a grouping flag, a decimal count, a custom pattern and the expected pattern. A bare number hides all of that. The `NumberLoadingTest` instantiation runs over "en_US" and "de_DE", yet its instances come out as 0 and 1.

For the format cases I build a description from the locale, the type spelled as a word, "grouped" when `thousands` is set, and the decimal count. I pass that text with `info.index` to `CaseName` from tests/support/CaseNames.h, the same helper the neighbouring locale, date-time, text and search tests use in this round. Having the index inside the name probably keeps two cases unique even when their descriptions match. Spaces are not allowed in gtest parameter names, so the helper probably turns the text into a legal identifier. The type chain names plain, currency and percent and lets everything else fall to "custom". Any further `Types` value added later would also show up as "custom", but the index still keeps its name distinct.

For the locale suite, "en_US" and "de_DE" contain only letters and an underscore, which gtest accepts. Returning the parameter as a `std::string` is enough there and needs no index. To check the result, I list the tests and make sure every instance has a unique, readable name. gtest rejects duplicate or invalid names when it registers the tests, so that run is what has to pass.